Generating a bank remittance can leave a bad state on disk. The bank file is written first and the PDF listing after it, so if the listing fails, the user has a bank file with no matching listing. If the run is interrupted, a half-written file may remain. Nothing stops an output path from being the open database. The schema is also dropping its custom case-insensitive collation so standard SQLite tools can read the file, and owner lookups must keep ignoring case, Spanish letters included. Receipts for December 9999 must still be found.

Today GenerarRemesa finds the owner, gathers that month's bank receipts, builds the Cuaderno 19 file, and calls fichero->Generar(ruta). If a listing path was given, it then calls ListadoAPdf. Each call writes straight to its final name. An exception in the PDF step therefore leaves a complete bank file and no listing. A crash partway through leaves a truncated file under a name the user may upload to the bank. Neither path is checked against the database before anything is written.

I want both files or neither. The plan is to take the Cuaderno 19 bytes from the fichero as content, write them into an ArchivoAtomico for ruta, and render the listing into a second ArchivoAtomico. Then both are published together with PublicarJuntos, which should finish and sync each one before either takes its real name. When there is no listing, the bank file alone is published. ListadoAPdf has to accept that atomic target, and the fichero needs a way to hand back its content instead of writing to a path; both need a look in the other class. Before any query runs, I call ComprobarSalidas with the database path and the output list. It probably refuses outputs that collide with the database or with each other, so a bad choice fails early and touches nothing.

The queries change because ES_NOCASE is going away from the schema. The owner table gets a clave_nombre column holding the folded name, so BuscarPropietarioBanco compares clave_nombre to es_fold of the argument. The recibo table has no such key column here, so RecibosBancoDelMes folds both sides with es_fold on arrendador. That cannot use an index on the column, and neither can the substr month filter, so every recibo row is scanned.

The month filter also changes. The present half-open range ends at desde.addMonths(1). For 9999-12, the following month's text would not sort after the month itself, so a string comparison on fecha_facturacion breaks there. Matching substr(fecha_facturacion, 1, 7) against the month formatted as yyyy-MM avoids computing the next month at all. This assumes the stored dates start with a zero-padded yyyy-MM, which the existing range comparison already relied on.

Tests should cover several cases. Receipts dated in December 9999 must be selected, and nothing from a neighbouring month. An owner named with different case or accents, like Pérez against PÉREZ, must still find its receipts. A failure while producing the listing must leave neither the bank file nor the PDF at its final path. An output path equal to the database path must be rejected before any file appears.